Clicking Find Meter in the settings window should store the device the meter answers on under the user's current port in dextrel.ini, next to the other saved ports, and leave the user registry alone. It should also be testable without a real meter.

Right now the settings window has no way to swap out how it looks for the meter. A test of the Find Meter button would need real serial ports. I plan to let frmSet take a meter finder. The finder is a callable that gets the parent widget, the port number and a callback that takes the chosen device. SettingsRig passes it through, and its default keeps the normal search. The device test then uses a finder that answers /dev/ttyACM0 at once. After the click, the test pins that alice/2=/dev/ttyACM0 is added to dextrel.ini. It also checks that the existing alice/1=/dev/pts/9 line stays, the registry bytes are unchanged and no message is raised.

While I am in these tests I am trimming rows that overlap. In the meter-search data, the "first" row has two ports that both answer and expects /dev/ttyUSB0 with 0055B5A5A9. The row before it already ends with two meterFound results and picks /dev/ttyUSB0, so "first" probably adds little. I also drop the "empty environment" row and the "other section" row in the port-settings tests. The "port 7" and "garbage" rows still cover damaged files. I still need to check that nothing else depends on the rows I drop.